The key-check test shows that keys go to the control window first and that F12 passes the check. It does not show what happens after that. Extend it so the key is proven to reach the focused control's OnKeyDown handler, and that a handler which zeroes the key is tolerated.

The test KeyCheckOffersKeysToTheControlWindowFirst records "check" entries for VK_F1 and VK_F12 and a "down" entry for VK_F12. That shows the control window gets a look at keys before normal dispatch. It does not check the user-facing path, where a key that passes the check ends up in an assigned OnKeyDown event. I want to cover that in the same test rather than a new one, because the setup there (focused `keys` control, key check in place) is exactly what's needed.

I'll attach a small handler object whose Down method records each key and then sets it to 0, bound through TKeyEvent::Of. I first assert that keys->Focused() is true so any failure points at dispatch and not at focus. Then I press VK_F12, pump ProcessMessages, and expect Seen to hold exactly one VK_F12. Exactly one entry pins down that the key is not delivered twice. Zeroing the key exercises the swallow case, though this test only asserts that the handler saw the key.